The new-books window and the cooperative list window do too much of their work inside the GUI, so it can only be checked by driving the windows. That covers cleaning the work list, judging each looked-up line, building the grid rows, and counting ticked rows and their price totals. I want that behaviour testable on its own, without a window.

The behaviour to pin down:
- A second harvest's repeats collapse, with the ISBN-10 and ISBN-13 forms of one book counting as one.
- A failed lookup leaves one warning naming the line, with the access key kept out of it.
- A stopped lookup logs nothing.
- The grid's totals count edited price cells by their digits.
- Totals stay exact past 32 bits.

Right now the cooperative grid's row cells and the count and totals under it are probably assembled directly against the table in the window. The new-books window likewise holds its controls as public members such as GroupBox8 and CheckBox4, and the GUI tests reach into those members. The result is that the only tests for the lookup outcomes, the logging and the totals are widget tests, which are slow and couple the checks to the layout. I want the rules to live in core functions that take plain data, with the windows reduced to calling them.

For the grid, I am adding a column enum ending in kCoopColumns, plus coopHeaders and coopRowCells. coopRowCells takes the price as a separate argument, so the cell shows the listed, parsed price written with digit groups rather than the record's raw text. The test checks this deliberately by passing 1234567 against a record price of "15000".

For the totals, coopSelection takes one CoopRowState per row: the price cell's text and whether the row is ticked. I chose text over a number because a user can edit the cell. An edited cell should count as it reads, through digitsValue, so "20,000원" counts as 20000, "가격 미정" counts as 0, and " 1 000 " counts as 1000. Reading prices from CoopListing instead would silently ignore those edits. Counts and sums are qint64, and the test adds two prices of 3,000,000,000 to confirm that 6,000,000,000 survives and formats correctly. CoopListing also gains total(), which is a plain sum of its prices.

On the new-books side, the core test exercises cleanedWorkList and lookupNewBook, which I reach through newbooksrun.h. The work-list cleaning has to behave as follows:
- It announces RemovingRepeats and then RemovingBlanks.
- It splits lines on commas while keeping commas inside quoted items.
- It drops empty lines and whitespace-only lines.
- When repeats are removed, it keeps the earlier form of a book, so a later ISBN-13 copy of an ISBN-10 line disappears.
- It also works with no announcer.

For lookups, the outcomes are:
- Found, with each row sized kNewBookColumns and one row per item.
- NotFound, for error code 8 or a total of 0.
- Failed, for status 500 or an error document without a total.

Only Failed logs a warning, exactly one, and it must contain the line. Two edge cases matter here. First, when the failure reason carries the request address (forced with a "gopher" scheme), the warning must still show ItemId but never the access key. Second, when the client's stop predicate returns true, the result is Failed but nothing is logged.

To make this testable, the lookup answer the fixture server gives moves into a shared newbookfixtures.h as newBookLookupAnswer. The core test and the GUI test then serve identical responses, and the GUI test drops its own xml helper and its per-ItemId branches. The window's members become private or local, for example selectAllBox_, categoryBoxes_, and a local categoryPanel. The GUI test therefore looks controls up by object name through a small named<T> helper that aborts naming the missing control, which keeps the object names as the contract.

In the core test, a scoped LogCapture installs a Qt message handler that records warnings and restores the previous handler on destruction. It clears its captured lines at that point so each case starts clean.